Report windows find the tick box column, where a clerk marks rows, only by position: the grid lets column 1 alone be edited and types column 1 as a boolean, and a layout shows the tick box only as a column with no field. If a layout orders its columns differently or has no tick box, the wrong cell becomes editable. Each layout also carries its own row select text, which has to match its column list by hand. I want the tick box found by its own column in every report, including the stock report, and no layout should have to keep a separate row definition.

Today the frame's BeforeEdit handler cancels every edit where col != 1, and dg_List_init calls setColDataType(1, flexDTBoolean). Every layout happens to put "|^选中" second, with an empty field, so this works only by luck. The row number column is marked by the literal "#", checked in the frame, in frm_rpt_stock::GetColName and in the stock layout's col helper. On top of that, each layout sets l.selectText from a ReportColumns function such as StockRow(), and search and loadPage pass it to the data layer. That is a second description of the row that can drift from the columns.

I will give the frame's own columns named field markers on ReportColumn: RowNumber keeps the value "#", and Tick gets a value that cannot be a work-table field. Then ReportLayout::tickCol() can find the column the same way cursorCol and statusCol do. I prefer this to keeping the empty field as the tick marker, because several columns may legitimately have no field, and "the first empty one" would be the same guess again. The frame then allows edits only on tickCol(). It sets the boolean type only when tickCol() >= 0, so a layout with no tick box gets no boolean column. In that case the BeforeEdit comparison against -1 cancels every edit, which is the behaviour I want. The selectText member and the ReportColumns include go away, and the frame asks the data layer for ReportRows::Grid. I still need to check that each data class builds its grid row correctly for that request.

In the stock window the tick column now carries a real marker instead of an empty field, so every place that treated an empty field as "not data" has to learn about Tick. The col helper must give it no sortField, or a header click would try to order by OrderExpression("[tick]"). GetColName must return empty for both markers. The frame's showRows must skip Tick rather than look up a value for it. While I am here, I will move the "qv_stock_bill" template name into a file constant, kStockPrintTemplate. The lookup and CreatePrintXml then cannot disagree, as long as that constant keeps the same value.

A test should pin down four things. For each report layout, tickCol() equals the "选中" column, and only that column accepts BeforeEdit. A layout without a tick box leaves every cell read-only and no column boolean. In the stock window, GetColName and sortField are empty for the row number and tick columns. Finally, the grid shows the same rows and values as before for the stock, sum, head and detail reports.